The solution fill has no step that folds a model's recursion passes into the case's solution states. Each pass should land in its own state, keyed by pass id, so that the recorded recursion history of every model shows up in the exported solution.

CDbCase already holds the solution states (m_paSolutionStates, each with out-of-tolerance entries), and it already has per-area builders such as BuildEconomicSummary for the economics part of the fill. Nothing yet feeds a model's recursion record into those states. I want one more builder on the case, grouped under the fill driver, that takes the model id and the recursion record and merges pass by pass. That keeps the state bookkeeping inside CDbCase, next to the other builders, and the driver does not have to reach into its arrays itself. A forward declaration of CRecursionRecord is enough in the header because it is passed by const reference.

The model id comes in as a const pointer. I still need to check whether callers can pass null, meaning no model. Edge cases are a pass id that already has a state, which should be merged and not duplicated, and a record with no passes. The new fill-driver test sets up a case that already has state 0 with one out-of-tolerance entry. The tests should pin that passes merge into existing states by id and create new ones only for ids not yet present.